The sources are formatted inconsistently. Some closing namespace comments have two spaces before `//` and others one. Long calls wrap at different widths, and template heads sit on their own lines in some places and not others. The goal is one consistent style across the tree, including this small empty-window program, so diffs stay clean. Behaviour must not change.

This file is a tiny Win32 program. It registers an "EmptyWindow" class and creates a WS_POPUP | WS_VISIBLE window. It returns 3 if CreateWindowExW fails. Its formatting drifts from the style the rest of the project is moving to. The closing anonymous-namespace comment uses two spaces before `//`. The CreateWindowExW call breaks after 960, so 620 ends up on the continuation line. The other files follow the same pattern: template heads are being joined onto one line, trailing comments are realigned with a single space, and long calls are rewrapped at a wider column. So this looks like one formatter configuration applied everywhere, probably a single-space trailing-comment rule and a wider line limit.

I would rather rerun the formatter over this file than hand-edit it. That way the result matches whatever the tool produces on the next run. The only thing to check is that the changes are purely whitespace: the same arguments in the same order, and the same return codes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.